The market's outgoing requests have parameters named only "text" and "first". The comments never say what each request is for or what its side value means. The market window is now being wired up, and it has to call these requests. Its author needs to know which argument is the player name, which is the item, and how side is read, without reverse-reading the wire format.

Today the header declares SendMarketAccept(text, first, ...), SendMarketQuery(first, text) and SendMarketOfferAction(first, side). The string is the other player's name and the u32 is the item, the same kind of value SendMarketCreateOffer already calls item. Only SendMarketCreateOffer and SendMarketOpen have names that say anything. Now that the incoming market handlers feed a MarketDialog, the dialog will call these senders, so the vague names will spread into new code. I rename the parameters to player and item in the declarations and in their definitions. I also add a comment above the group. It says what each request does and how side is read: for accept, 1 means the offer taken is a sell offer; for posting, 1 is sell and 0 is buy; for withdrawing, side is the offer's own sell flag.

This is naming only. Byte order and types stay the same: opcode, then string or u32 in the existing order, then the rest. The protocol test cases should use the new names in their expected field labels ("player", "item") so the written bytes are still checked against the same layout.